Whole files are read in two places that disagree. The image loaders' file reader refuses files over the image size cap, but the pack-file whole-file reader has no cap, and the stage uses it for images. So an oversized or damaged image can make the stage allocate far more memory than it could ever display. Both paths should refuse oversized files the same way.

Today `CImageLoaders::FactoryReader` opens the file and checks that `Size()` is neither negative nor above 512 MiB. It then allocates a zero-filled `CMemory`, reads, closes the file and copies the result out only on a full read. `ReadWholeFile` does nearly the same but skips the cap. It allocates with `make_shared_for_overwrite` so a large file is not written twice, and it avoids calling `Read` for an empty file. The stage receives `&ReadWholeFile` directly, so its image reads are uncapped. Two copies of one routine have drifted apart, and the stage path lost the cap.

I'll move the size, limit, allocate and read logic into one `ReadToEnd(CFile&, CMemory&, limit)` in a new `file/WholeFile.h`. Both callers then reduce to "open, then read to end", and `ReadWholeFile` gains a `limit` parameter. The cap constant moves from the anonymous namespace into `ImageLoaders.h`, which lets `CEngineDisplay` wrap `ReadWholeFile` in a lambda that passes `kMaxImageFileBytes`. Any other callers of `ReadWholeFile`, probably font loading, still need a look to pick a sensible limit.

The shared helper has to keep three behaviours. A negative size fails. An empty file succeeds without a read. A short read fails and leaves `out` untouched. It should also keep the no-zero-fill allocation. Tests should pin down each of those, plus a file exactly at the limit and one just past it.